Several benchmark programs each carry their own copy of the code that opens a raw pseudo-terminal, points the serial link's COM9 at it through a temporary settings file, and reads process CPU time. These copies have already drifted apart. The benchmarks should share one definition so the setup stays consistent and is fixed in a single place.

In this loop-test benchmark, the anonymous namespace defines cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID, and a Pty struct. Pty opens a raw pty with openpty, writes the slave's name under SerialPorts/COM9 in a Vastrel.ini inside a QTemporaryDir, registers that file with setSerialPortsFile, and closes both descriptors in its destructor. The reply-wait and file-send benchmarks hold near-identical copies that also keep a `path` member. The window benchmarks inline the same steps in their Bench constructors. These copies are the duplication the task asks me to remove.

I am moving cpuSeconds and Pty into a shared bench_support.h under a benchsupport namespace. The shared Pty keeps master, slave, path and dir, so every current user is covered. Here I replace the local definitions with using-declarations and drop the pty.h and termios.h includes. I keep unistd.h because the benchmark still does reads and writes. The window benchmarks can hold a benchsupport::Pty and reuse its dir as the program folder. There the pty must be declared before the window so that it is destroyed after it. The check is that each benchmark still builds and links, and still reaches the pty as COM9.